The end-to-end stage plays only check that a stage can be finished by keys. Nothing shows that a player using only the mouse or a finger on the on-screen pad and buttons can finish one. That matters because touch players have no keys at all. I want stage 1 also played by the same screen-only player, driven through the on-screen controls. For every seed in the usual range, it should finish within the lives a new game gives and break no rules.

Today each stage runs as one parameterised test, StagePlay. The screen-only player's keys go to the game a reaction time after the frame it decided from. For each seed from kFirstSeed to kLastSeed, the test checks that the stage is finished, that lives lost stay within the reserve, and that no violation is recorded. Touch input is tested only in narrow cases, such as the pit jumps in the stage-1 pit test. No whole stage is played by touch.

I don't want to write a second player. I'll reuse the same player and route its key events through a finger on the controls. The finger is a mouse held down, so it holds one place at a time. A key pressed while another is held becomes a drag to the new cell or button. A key let go with nothing replacing it becomes a touch-up. Keys that have no place on the controls are skipped. The harness exposes this as playStageByTouches(stage, seed, maxSteps), alongside playStage. In the test file I'll add a plain test over the same seed loop and the same kStepBound. It prints each result and checks finished, livesLost against reserveLives, and the violations, just as the keyed test does. Stage 1 is index 0. I'll also update the header comment to mention the touch play.